When the quick preview popover appears or updates, the frame around it and its content reach the screen as separate pictures. The glow, rounded background and gradient edge are drawn by the window, while the cards and header are drawn on top. This can show as flicker or a mismatched first frame. The frame and the content's steady parts should arrive together as one picture. The turning neon border should still sit on top, and showing the popover again should not do needless work.

Today PopoverWindow paints the chrome in its own paintEvent: the glow shadows, the theme background clipped to a radius-14 rounded rect, and the gradient edge. It places the content 8 points in with margin() and sizes itself to the content plus twice the margin. Because the window and the child each paint their own part, the frame and the content are composed separately. To get one picture, I'll move the chrome into a static paintChrome(QPainter&, card, appearance) so the content can draw it beneath its own steady parts. The content then fills the window: it is moved to (0,0) and the window is resized to the content's size. The window drops its paintEvent and keeps only the neon border raised above, still 8 points inside the edge. The content now also paints the chrome, which probably explains why PreviewHeader and PreviewCard stop being widgets and become plain painted parts whose setters return whether anything changed.

Re-presenting the same content should avoid churn. I'll guard setParent, the resize, setGeometry and the border's setShapeGeometry behind change checks, and only use sizeHint when it is valid. For a popup I no longer call raise()/activateWindow(), since it takes input on its own; the pinned window still gets both. A test should pin down that the content sits at (0,0) with the window sized to it, that the border rect still matches cardRect(), and that pinned presentation activates the window.